The overview comment on how sent jobs are discarded is misleading. It suggests fixed batches, when in fact whatever was sent during the previous discard goes as one batch. It also never says how many jobs a crash can send again. Operators need that bound to judge duplicate mail.

The current comment says that batches of up to kDiscardBatch jobs, each with one folder flush, are discarded on their own thread while the next messages go out. It also says that a crash before a job's discard sends that job again. That reads as if jobs are cut into fixed groups. I believe the discarder works differently. While one batch is being discarded, the sender keeps sending, and whatever was sent in that time, capped at kDiscardBatch, becomes the next batch with one flush. I should confirm this against the discarder's code before writing it down.

The real gap is the duplicate bound. At a crash, one batch can be in the middle of its discard, and up to one more batch can have piled up behind it. So at most twice kDiscardBatch jobs are sent again, and the comment should state that figure. I point readers to job_discarder.h for the details rather than repeating them here. Nothing else in this file needs to change.

A test should check two things. First, a run that crashes during a discard resends no more than 2 × kDiscardBatch jobs. Second, each batch gets exactly one flush.